Play-related code and tests reach into the style module just to format messages. They call the placeholder filler through the style_messages namespace and include play messages from under play/. This couples playback to style internals for no reason. Message text and placeholder filling should live in one shared, neutral place that any module can use without depending on style.

Today every caller that builds a playback message with placeholders writes style_messages::FillIn(play_messages::..., {...}). That includes this play-sound test, the sound-font chooser in CPlayCommands, the pumped test output, and the timeline builder. So anything that formats play_messages::kSoundFontUnreadable, kNoAudioOutput, kSilentSection or kUnknownSection has to include style/StyleMessages.h. The filler has nothing to do with styles, and PlayMessages.h sits under play/, so message text is split across modules. I am moving the message headers into a msg/ directory, with the filler in its own header. Callers then call FillIn unqualified and include only what they use. A thin forwarding alias in style_messages could keep old call sites compiling, but it would keep the false dependency alive, so I am updating every caller instead.

The same reorganization also moves the document headers (KorvaneDoc, EditRules) under document/ and TrackScan under format/. I have to update every include and every style_messages::FillIn call. Any call sites I miss will fail to compile, which helps. In this file only the includes and the one FillIn call change. The test should still pin down the exact message for a missing Gone.sf2, with the path filled in, and that no playing frame remains.